Two things go wrong in the alerts tab of the settings window. First, an alert unticked in the window and then switched off from the Balance List comes back on, or is stored as on, when the user presses Cancel. The Balance List's choice should stand. Second, pressing OK in an alert's edit dialog mangles a name or page login stored in an old code page (not UTF-8), such as "Café" or "José" in Latin-1, even when the user changed only the interval. Untouched fields must keep their exact bytes so existing definitions are not corrupted.

The edit dialog fills its fields with QString::fromStdString of the alert's name, login and password. On OK it writes them back with toStdString. For bytes that are not valid UTF-8, a lone 0xE9 for example, that round trip replaces the letter with a replacement character. So any OK, even after only moving udInterval, rewrites the name and login with damaged text. The fix I have in mind is in TfmEditBalanceAlert: keep what was shown, as both QString and original bytes, when the form is created. On OK, a field whose text still equals what was shown hands back the stored bytes, and only an edited field is converted. The name is only validated and set when it actually changed. I prefer this to guessing the old encoding, which the code gives no way to know, and to converting everything to Latin-1, which would break real UTF-8 names.

For Cancel, the window probably reverts each alert to the state it had when the window opened, or to the tick the user left. That overrides a disable made from the Balance List while the window was open. Cancel should undo only the window's own pending ticks. An alert the Balance List switched off meanwhile must stay off, stay unticked, have no row, and be stored as inactive. The exact place where the revert decides this still needs a look.

Edge cases I want covered: an alert that is unticked in the tree but still has its row until OK or Cancel. A field the user edits and then edits back to the shown text, which then correctly keeps the stored bytes. The interval changing while name and login stay untouched.

In the AlertsTab tests I extend ListsTreeAndTicksFollowOkAndCancel. It opens the window, unticks T_A1 and checks the row is still there. Then it disables the alert through BalanceListWindow()->BalanceList(), presses Cancel, and checks Active, the check state, the row and the stored "Active" value. In ConfigureRenameAndAddAccounts I give T_L1 the login "Jos\xE9". I open the alert named "Caf\xE9" and set the interval to 9 through a pushed dialog answer. Then I check that Period is 9 and that Name and PageLogin keep their bytes. I also check that the tree node's text is still built from the same name.